The trend window can only plot sensor readings from the laboratory. The monitor already sees the pool's current process and session counts and the number of pending checks, but it keeps none of them. An operator cannot see how these counts moved over a day or a week. The wanted outcome is for these counts to be kept in the event history as they are observed, so the trend window can plot them over a chosen period.

Today MonitorRecorder turns the pool's shown fields into m_metrics.currentProcesses and currentSessions, and the sampling hook stores pendingChecks. It then ends the tick and publishes a snapshot, and nothing about those values outlives the snapshot. I want the recorder to offer each value to a CountSampler held as m_counts, stamped with QDateTime::currentMSecsSinceEpoch(). When the sampler returns a sample, the recorder emits a countSampled signal. Whatever owns the event history can then append it, the same way eventRecorded is handled. I keep the recorder's hooks queue-only and noexcept. That way the sampler decides what is worth keeping, probably only changes, since the trend window treats a count as holding until the next sample. The recorder itself does no I/O.

Edge cases: pool counts are offered only when no field failed, so a half-read pool never writes a bogus value. A missing optional is skipped in the helper. Pending checks are offered on both branches, because an unreadable count leaves the optional empty and is skipped anyway. The connection still needs the signal routed to the history's appendCount. A test should write samples to a real history file and check that the pool source plots the value in force at the window's start, the highest value, and the sample count.